When a mail client sends a message to addresses that have no certificate in the directory, the engine has no way to ask the user for recipients alone. It needs a recipients-only sheet in the UI seam. The console front end must answer it from names given on the command line, and the scripted test UI must answer it from a queue. Mail sign-and-encrypt can then be driven and tested without dialogs.

The EngineUi interface already has full sheets for sign, encrypt and sign-encrypt. The sign-encrypt answer carries a recipient list, but there is no sheet that shows only the recipients page. That is what an outgoing mail message needs when its addresses have no stored certificate. I am adding a request that carries just a caption, and an answer that carries an accepted flag plus the names under which the directory keeps the certificates. Reusing the sign-encrypt sheet would drag in signing and file options that make no sense here.

Both implementations need the new method. ConsoleUi takes a list of chosen recipients from its options, given once per name with "--choose-recipient=NAME". If the list is empty, it falls through the usual answer() path labelled "recipients", which cancels and prints. Otherwise it prints the caption and the names and accepts. ScriptedUi pops from a queue and records every caption. When nothing is queued it returns a cancelled answer and counts one unscripted call.

The tests should pin down these behaviours. For the console: an accepted answer returns exactly the chosen names, and with no names the result is not accepted, the names are empty and the "recipients" label is printed. For the scripted UI: queued names come back, an unqueued call cancels and bumps unscripted() to 1, and both captions are recorded in order.